Opening a saved logic-analyzer capture restores the samples and bus modes, but the page's rate knob and read-mode display stay wherever they were before. If I open a stream or fast-rate capture while the knob sits at 1 MHz buffered, the page shows the wrong rate. The next run then captures at that rate, not at the rate of the file I opened. Opening a file should bring back the knob position and read mode that the capture was taken with.

Today, LanPage::openDataFile turns the file into samples and restores the bus-B switches. It never touches knLANFrecDiv, so the knob, pnLANViewReadType and mode().rateCode still reflect the previous session. The fix is to find the knob entry that matches the saved capture and select it. I select it through setIndexSelectData so the knob's own handler picks the read mode, and I don't set the read mode separately. Finding the entry is pure logic, so I put it in LogicEntryForCapture with the other mode code and pass it the knob's ValueReal list.

Rate codes 0 to 4 map directly to entry 36 minus the code. Any other code has to be matched by comparing each divided entry rate below kLogicFastEntry with the saved sample rate, using a relative tolerance. A rate that matches nothing, such as an external clock's frequency, leaves the knob alone. Zero or non-finite rates also leave it alone. I select the knob before restoring the bus modes.

A unit test should cover streamed 250 kHz, plain buffered rates, the fast codes, an off-grid rate and zero. A window-level test should save a stream, a fast and a buffered capture, reset the knob to 1 MHz, reopen each file, and check that the knob entry, the read-type text and rateCode all come back.